ASCII case-insensitive name comparison is hand-written more than once in the ADO layer. The Jet column-type classifier has its own inline uppercase matcher, and the connection-string parser has its own lowercase matcher and lowering helper. The copies should go, so that name matching behaves the same everywhere and needs fixing in only one place.

Today `columnKindOfDeclaredType` takes the first word of the declared type and compares it against its table of uppercase keywords with a local lambda, `isFirst`. The lambda uppercases ASCII letters in the candidate and checks the lengths match. The connection-string parser does the mirror image: `sameKey` lowercases the input and compares it to an already-lowered literal, and `lower` exists only so `kJetProvider` can be passed to it. Both are the same case-insensitive equality, and the automation dispatch header already provides one, `namesEqual`. I'll include that header here and replace the lambda with `namesEqual(e.word, first)`. The parser will use the same call, which also lets me drop `lower`. In both places the keyword or literal can be passed as it is written, with no need to match a fixed case.

I need to confirm that `namesEqual` is ASCII-only, checks length, and is symmetric. Otherwise "Int" versus "INTEGER" or non-ASCII bytes could start matching differently. A test should check that "integer", "Integer(10)" and "guid" map as before, that a prefix such as "INT" does not match "INTEGER", and that "PROVIDER=microsoft.jet.oledb.4.0" is still accepted.